Today the tour length of every valid run is computed twice: once in Tally::add and again in print_csv_row, both working from the raw tour. The length should be worked out once, where the run is produced, and reused by whoever reports on the run. That avoids the repeated work and keeps the rating and the CSV output from drifting apart.

Right now Tally::add calls tour_length(run.tour) to get the ratio against optimum.length. print_csv_row makes the same call again to print the length and the ratio. Each run comes back from a forked worker as a RunResult, so the natural place to measure the tour is run_one, inside the worker. I will add a length field to RunResult that run_one fills in, set to 0 when the run is not valid. The two consumers then read run.length. Both already return early or print empty fields for invalid runs, so the 0 is never divided or shown. RunResult is written raw through the pipe, and the reader's buffer is sized with sizeof(RunResult), so the extra double probably travels along with no further change. That is worth checking.

Anything that builds a RunResult by hand now has to supply a length. The Tally test uses brace initialisers, so I will rewrite it with a small helper that computes tour_length for valid tours. The test should still show runs 5, valid 60% and optimal 40%. Those figures confirm that run.length drives the ratio and that the rotated and mirrored optima count as optimal. While I am in the survey code, I will also pull the triple/seed index arithmetic into triple_of and seed_of. Workers and the sink then decode r the same way.